Converting implied B-spline curve forms, lines and polylines to NURBS builds a full knot-sequence object (its own vectors) for every curve, only to copy it into pool arrays and drop it. This costs allocations on a hot conversion path. Knots should be produced directly into the target's pool storage. The resulting knot counts, values and multiplicities must stay exactly as before for every form, including degenerate ones.

Today implied_curve_to_nurbs calls implied_knots, which picks piecewise_bezier_knots, bezier_knots or quasi_uniform_knots by entity code. set_line_points uses bezier_knots(1), and polyline_to_nurbs uses quasi_uniform_knots(n, 1). Each result goes through store_knots. So every conversion builds a temporary knot_sequence with its own vectors and then copies it into pool arrays. The shared header is getting a store_implied_knots that sizes the pool arrays from implied_knot_count and fills them with write_implied_knots. I want every curve site to call it with the matching code instead of keeping separate helpers per shape. A line becomes code 123 with n = 2 and p = 1, which should give 0 and 1 twice each, the same as bezier_knots(1). A polyline becomes code 121 with degree 1, which should keep 0 to n − 1 with double end knots. Both mappings rest on the default branch and the Bézier branch agreeing with the old builders, so I note each intent in a comment.

The surface file has its own store_implied_knots, which would now clash with the shared name. It needs renaming to store_implied_surface_knots. Its v-direction Bézier knots in extrusion_to_nurbs switch to the same call. One edge case is a count that implies no knots, such as a degree above the point count. There the arrays are allocated empty and nothing is written. A test should compare count, values and multiplicities against the old sequence builders as the oracle, across all codes including that degenerate case.